The second program runs the lot register browser in the same form as the full goods program, even when its simplified mode is switched on. In that mode the operator sees lots from every station's stock locations. The menus also still offer user-defined listings, Excel export and the selective recalculations of stock groups and accounts, none of which belong in the reduced workflow. In simplified mode the browser should show only lots from locations the station is allowed, in a way the user cannot undo. It should also keep to the fixed listings and leave out the recalculations. Outside that mode nothing should change.

Today `LOTM_ALL` builds a `State` holding the register kind, the view and the rebuild flag, then loops on `run_view`. `columns_of` lays out the view's columns from `view_layout`, inserting supplementary columns where the layout asks for them. The receipt bar offers "Loturi de intrare", "Liste utilizator" and "Export in Excel" under its selective-listing pulldown. The stock bar always includes `changes_command()`, which carries things like "Modificare grupe+conturi de stoc". It also lists catalogue, stock, value listings, lot listings, user lists and Excel export. Nothing in this code looks at the second program's simplified mode, so both programs get identical menus and see every lot.

Whether simplified mode is on is answered by `X_FSIMPL`. The goods program defines it too, and only the second program registers its own version. So I can't treat "registered" as "on". I check that it is registered, call it with no arguments, and accept only a logical true. Anything else, including a missing registration, means full mode. The other browsers changing alongside this one use the same small test. I keep a local `simplified_mode()` here in the same shape rather than inventing a shared header for three lines. I evaluate it once in `LOTM_ALL` and store it on `State` as `simplified`. That way every bar and column list built across the `run_view` loop agrees, and `X_FSIMPL` isn't called on every rebuild.

The station limit is a column, not a menu change. The browse machinery already supports a column that carries a keep block. So I prepend a column titled "Statie" whose value is `GEST` and whose keep block asks `H_GESTALLOWED` about the right-trimmed `GEST` of the current `lotm` record. `H_GESTALLOWED` probably comes from the stock module, which is why I pull in `goods/stock/stock.h`. The intent is that the column is hidden and its filter cannot be cleared. I'm relying on the `"N"` and `"*"` arguments to `H_NEWFCOLUMN` to express that, and I should confirm that reading against its definition. Prepending doesn't disturb supplementary insertion, since `v.supl` indexes the supplementary array, not the output. Any code that addresses browse columns by position would shift by one, though, and still needs a look.

For the menus I factor user lists and Excel export into `add_user_listings`. It does nothing in simplified mode, and both `receipt_bar` and `stock_listings` call it with their own label text, since the two differ in padding. `stock_listings` now takes the `State` so it can see the flag. `stock_bar` builds its array step by step and skips `changes_command()` when simplified, so the recalculations stay with the full program. The order of the remaining items and their labels stays exactly as before, so full mode is unchanged.

Edge cases are narrow. If `X_FSIMPL` returns something non-logical, the browser stays in full mode rather than guessing. A lot with a blank or padded `GEST` is trimmed before the check, so trailing spaces don't cause false rejections. The selective-listing pulldown in simplified mode is left with a single entry on the receipt side, which is still a valid pulldown. The lot form and the other listing pulldown get their own simplified-mode handling elsewhere, so this browser only has to cover its columns and bars.

A test should pin down both modes. With `X_FSIMPL` unregistered, or returning false, the receipt and stock bars and the column list must match today's exactly. With it returning true, three things must hold. The receipt listing pulldown holds only "Loturi de intrare". The stock bar lacks the changes command, and its listing pulldown ends at "Loturi de stoc". The first column is "Statie", and its keep block rejects a record whose trimmed `GEST` `H_GESTALLOWED` refuses.